The Group, Anchor and Collision handlers in the VRML 2.0 grouping-node reader each carry their own copy of the same field-reading loop: stop at "}", warn on a stray "{", read `children`, discard `bboxCenter`/`bboxSize`, and skip with a warning any other field. The copies differ only in which extra fields they accept silently. A fix to one copy can miss the others and the three handlers drift apart. I want these handlers to share one field-reading routine. Parsing results and log text should stay the same, and each handler should still list its own accepted fields.

Right now SetNodeGroupToVrml20Array, SetNodeAnchorToVrml20Array and SetNodeCollisionToVrml20Array each run a while loop until AtEnd or a closing "}". Inside it, a "{" logs "Caution in <handler> 0". `children` goes to ReadChildren with the handler's open group. `bboxCenter` and `bboxSize` are read as three floats and dropped. Anything else is logged through LogWord as "Caution in switch <handler> ! cNode = ##" and then passed to SkipFieldValue. Anchor also skips `url`, `parameter` and `description` without a log. Collision handles `collide` by taking one token with Next. That is the only real difference between the three loops.

The problem is copy-paste, not wrong parsing. Each grouping node repeats the same rules, and any new shared field or fix would have to go into every copy. I'll pull the loop into one member function that takes the position, the group that receives children, the handler name for messages, and a list of field names to skip without a warning. An initializer_list of string_view fits, because each caller passes a small fixed literal set: empty for Group, three names for Anchor, `collide` for Collision. Membership is a plain std::find over that list, so the file needs `<algorithm>`. The declaration and its comment go in the class header next to ReadChildren.

I thought about a virtual hook or a callback for the node-specific fields. Every node-specific case here is "skip the value", so a callback would only add indirection. If a later node needs to actually use one of its fields, a callback can be added then. I also thought about one big list of all known grouping fields. That would stop Group from warning about `url`, which changes today's logging, so I keep a list per handler.

One behavior point needs care. Collision used to consume `collide` with a single Next. Now it goes through SkipFieldValue like Anchor's fields. For a normal boolean value like TRUE or FALSE that is probably the same thing, but I still need to check how SkipFieldValue handles a lone token, so I know it doesn't read past the value or treat an odd value differently. The log text must stay exactly as before. "Caution in " + handler + " 0" gives the same string as the old literal. The LogWord prefix is now a temporary std::string passed via c_str(). That temporary lives until the end of the full expression, so the pointer is valid during the call, as long as LogWord doesn't keep it. That also still needs a look.

The handlers still own the rest of their work: the early RollBack path, CloseGroup on the children group and the outer group, and restoring reader_.currentMaterial from the entry. Only the loop itself moves. Other grouping handlers in the file, such as Transform, Billboard, Switch or LOD, may use similar loops. Whether they can share this routine, given their own fields like `choice` or `level`, is a separate decision for later.

Tests should check that each of the three nodes gives the same group rows and children as before on sample input. That means a Group with `children` and bbox fields, an Anchor with `url`, `description` and `parameter`, and a Collision with `collide TRUE` followed by `children`. The expected log output is: no warning for each node's own accepted fields, the "Caution in switch …" message with the right handler name for unknown fields (including `url` inside a plain Group), and the "0" message for a stray "{". A file that ends before "}" should still stop cleanly.